Posting a sales return (销售退货) always books the returned goods in as a finished stock-in (已入库) with stock moved at once. That is wrong when the delivery's own stock-out is still pending: the goods never left, so stock is counted twice. Those goods should come off the pending stock-out instead. The return half of an exchange is the exception and should keep booking in.

Today the posting writes, in one transaction, the return through the till's writer, a stock-in for everything that came back with stock moved immediately, the pending customer checkout with 退货货款, the payment discount in list_fk_fkyh, and the operation log. It never looks at whether the original delivery's stock-out was actually carried out. When that stock-out is still pending, booking the goods in inflates stock, and the stock-out still takes them out later. The fix is to reduce the pending stock-out by the returned quantities. I would put the rule in a shared place under common/documents (returnable.h) rather than inside this posting, because other documents probably need the same check. In that case no stock-in is written, so stock_in_number can come back empty, and callers that show or link it probably need a look.

The exchange path (for_exchange) is different. exchange_posting.h already asks the user about pending stock-outs itself, so its return half should still book in, or the exchange would act twice. Tests should cover three cases: a return against a completed stock-out books in as before, a return against a pending one shrinks that stock-out and leaves stock_in_number empty, and an exchange return books in either way.